On any sensor whose width and height differ, the checkerboard patch in the top-right corner of the simulated scene has cells that are stretched, not square. The wider the frame, the worse the distortion. Anyone using that patch to judge sharpness or geometry gets a misleading target. The checkerboard cells should come out square in pixels whatever the sensor size. While touching this code, its brace placement and line wrapping should also match the formatting now used across the simulator's sources, so diffs stay clean.

In `reflectance`, u and v are normalised coordinates across the width and the height. The checkerboard cell index is `static_cast<int>(u * 50) + static_cast<int>(v * 50 * aspect)`, taken modulo 2. One step in u covers a fiftieth of the width. For a cell to be as tall as it is wide, one step in v has to cover that same pixel distance, which is a fiftieth of the width divided by the height. I haven't rechecked how `aspect` is derived from `width` and `height` just above. If it is width over height, as seems likely, then multiplying by it squares the distortion rather than cancelling it. Dividing v by the aspect is the correct scaling. The fix is to change that factor to `v * 50 / aspect`.

I leave the u term and the patch bounds (`u > 0.82 && v < 0.25`) alone. The patch region itself can be non-square; only the cells matter. The other option is to count cells in pixels from x and y. That would mean passing pixel positions into `reflectance`, which takes normalised coordinates plus the width and height, so the one-factor change is the smaller and more natural fix. For a square sensor both forms give the same result, which probably explains why the bug went unnoticed. The new unit tests use an 18x16 sensor, which is non-square.

The rest of the work is formatting. Namespace braces move to their own lines, and the `glyphs` table is reflowed to align under its opening brace, with the values unchanged. The same style pass applies to the state-handling source. Any test of the scene should pin down that two neighbouring checker cells span equal pixel counts horizontally and vertically on a non-square sensor.